The Wishart CDF gateway and the Jacobi (matrix Beta) eigenvalue gateway each read the 'field', 'which' and 'tail' options with their own copy of the same parsing code and the same error messages. Any fix or change to those options has to be made twice and can drift apart, and further extreme-eigenvalue plug-ins would copy it again. I want these three keyword options read one way, in one place, for every extreme-eigenvalue plug-in. Accepted values and error text should stay exactly as they are, and each plug-in should keep its own extra options ('sigma', 'log').

Right now read_option in this gateway does three things. It keeps its own static keyword helper that reads at most a short text into a 16-character buffer and matches it against a choice list. It compares the option name against "field", "which" and "tail" and sets request.core accordingly, returning the fixed refusal strings on a bad value. It then handles "sigma" by storing the mxArray and falls back to a formatted "Unknown option" message. The Jacobi gateway repeats the keyword helper and the three branches almost word for word. Only the request fields differ (request.field and so on instead of request.core.field) and so does the extra option ('log').

I will move the shared part into a header-only file, extreme_options.h. Header-only means each plug-in that includes it needs no additional source file in its build. The reader receives references to the three target fields, bundled as extreme_choices, so it does not care whether they sit at the top of the request or inside a core member. It returns one of three outcomes: read, refused with the message handed back through an out-pointer, or other. I could have returned just a message pointer, but then the caller could not tell "not one of mine" apart from "accepted", and it needs that difference to go on to 'sigma' or to the unknown-option message. A third state keeps the control flow explicit.

Here read_option builds the choices from request.core's fields and switches on the outcome. On other, it checks 'sigma' and otherwise formats the same unknown-option text as before. The Jacobi gateway changes the same way, checking 'log' instead. The static keyword function goes away in both files. The refusal strings and the choice lists move over unchanged, so callers see the same messages. The header also needs wishart_eig.h for the enum types, and options.h, probably for read_text and same_name.

Tests should fix the behaviour so the shared code matches the old. Each of the three options should accept both of its values and set the right enum. A bad value should produce the exact refusal text. A non-text value should be refused the same way, and so should an overlong one, assuming read_text fails when the text does not fit the buffer. 'sigma' should still be stored, and an unrecognised name should still list 'field', 'which', 'tail' and 'sigma'.